Column type codes are a plain enum stored as raw bytes. Any uint8_t goes into ColumnSpec::type and into decoderFor, so the compiler cannot catch a mixup between type codes and other small integers. Make the column type a distinct, strongly typed value across the unload code, with type-code comparisons written against it. The text row writer's skip and unknown checks must keep behaving exactly as they do now.

Today ColumnTypeCode is an unscoped enum over uint8_t, and ColumnSpec::type is a bare uint8_t. In TextRowWriter::piece and endRow I compare cs.type against kTypeSkip and kTypeUnknown, and I pass it to isLobType. Nothing stops a stray integer from being compared or stored. I am turning the enum into an enum class with short names such as kSkip and kUnknown. I am also changing ColumnSpec::type and decoderFor/isLobType to take it. That way every comparison goes through the scoped name.

In this file the only edits are mechanical. The skip checks in piece and endRow, and the unknown checks that decide on prefix() and warnUnknown, now use ColumnTypeCode::kSkip and ColumnTypeCode::kUnknown. The logic does not change. Other places need the same treatment: the unload setup that fills columns, the type-word table and columnTypeCode, and the tests. Code that reads dictionary TYPE# or needs the raw byte should convert explicitly. An out-of-range number should map to unknown, not wrap. Existing writer tests should still pass unchanged, especially the ones with skipped columns, unknown columns shown in hex, and null LOB references at end of row.